Two problems show up in the online update tab's catalogue list. First, the column widths do not fit the content. A long recipe name can be cut off even when the author column has room to spare. The name column should take all the width the author column does not need, and the author column should be just wide enough for its longest entry. Second, when the download fails, the user should get a single message that is clearly presented as a problem, not as an ordinary notice, and no other messages.

The catalogue list in UpdateTab shows at least a name column and an author column. The width split is probably not tied to content or to the viewport. I want the author section (index 1) to be at least the horizontal advance of its longest text in the list's font, and no wider than the name section. I want the two sections together to fill the viewport exactly, with nothing left empty. In the test, the name section should then be wider than a long name such as the pancake title. I could give each column a fixed proportion, but that would cut long names on a narrow window and waste room on a wide one. Fitting the author column to its content and stretching the name column into the rest works at any width.

The width test needs the tab actually on screen. I will make it the current page of the main window's pageControl and process events before clicking the download button (TntBitBtn3), and again afterwards, so the viewport has its real size when the header is measured. That is why the test file now needs MainWindow and QApplication. The catalogue holds one long name with a short author and one short name with a long author, so both columns are pushed.

For the failure case the platform now has showProblem, which brings up a warning box instead of an information box. The test harness probably records these as problems. I want a download from a server that holds nothing to produce exactly one problem. The test should also check that the full list of messages equals the list of problems, so no extra plain notice goes out alongside it. Whether the harness also copies problems into messages still needs a look.